The soak benchmark and the page-update benchmark each carry the same block of setup code. That block launches a browser in a temporary profile, opens the requested number of tabs, navigates every tab to the local server, and waits for each to finish loading. At the end, each program cleans up by hand. Having two copies means a fix in one can be missed in the other. Cleanup also runs only when main returns normally, so on the exception path the profile directory is never removed. The setup and teardown should be shared, and cleanup should happen on every exit path.

Today each main works the same way. It builds a profile path under the temp directory from a prefix and the process id, then calls Browser::launch. It opens more tabs with openTab until there are tabCount of them, keeping the extra ones in a reserved vector and collecting pointers alongside. It then calls Page.enable and Page.navigate on each tab and waits up to 60 seconds for document.readyState to reach 'complete'. Teardown happens only after the final printf: the code clears the tabs, resets the browser, and calls remove_all on the profile. Both catch blocks just print the error, so if navigation or waiting throws, the profile directory stays behind.

My plan is one RAII helper, quorva::bench::LoadedTabs, built from a url, a tab count and a profile prefix. It will do the launch, open, navigate and wait steps in its constructor, expose the tab pointers through all(), and handle the teardown in its destructor. Each caller then needs just two lines. I considered a free function that returns a vector, but the opened tabs and the browser have to outlive the pointers that reference them, so a single owning object fits better than scattered locals. Because the prefixes differ, "quorva-bench-soak" and "quorva-bench-page", the prefix has to be a parameter. The Browser using-declaration is no longer needed in the soak file; the page-update file probably needs the same check.

I have to keep the destruction order the same: the opened tabs go first, then the browser, then the directory. If the constructor throws partway through, the members that were already built must still clean up. One case is tabCount of 1 or less, where the loop opens no extra tabs. A useful check is that a run whose tab never loads still leaves no profile directory behind, and that the "ready" and "following" output is unchanged.